Comparing the original and the enlarged result today means looking back and forth between two side-by-side panes, which makes small differences hard to spot. I want a View menu toggle, "Compare in One Pane", that shows both pictures in the result's pane: the original, enlarged to the result's size, to the left of a movable divider, and the result to its right. The divider should be movable with the mouse and the keyboard. Translucent pictures should show over a checkerboard, so transparency is visible rather than blending into grey. Turning the toggle off, or losing the result, should restore the two panes as they were.

Right now the view's Render fills whatever the picture leaves uncovered with kBackground, and for a translucent source it first fills the whole exposed area grey before sampling, so transparency just reads as grey. Each view paints only its own picture, and nothing lets one view draw another's. The frame will own the mode, with its own m_compare flag, stored zoom and offsets, and an EndCompare for when the result goes. Each view needs to know whether it is comparing, and the result view has to paint the original too.

I'll split the sampling-and-drawing step into PaintSamples, which puts a picture's chosen columns and rows at a point and lays a checkerboard under translucent pixels. Render keeps grey only for the strip outside the picture and then, when comparing, calls RenderOriginal to draw the original inside the same target, clipped to the left of the divider, followed by the divider line. Reusing PaintSamples means both sides go through the same scaling and translucency handling, so they stay pixel-aligned. The divider is stored as a share of the client width (m_dividerShare, starting at 0.5). That way it stays in proportion when the window resizes. DividerX turns the share into a column, and MoveDivider clamps it inside the client area.

Key and mouse handling check DividerKey and DividerMouse before any scrolling, so dragging near the divider moves it rather than panning. m_draggingDivider tracks that drag. OnTab must not switch panes while comparing, because only one pane is shown. Tests should cover the clamping at both edges, the divider drag not scrolling the picture, the checkerboard appearing under translucent pixels, and the menu text including the new item.